When a regular price is typed for an article while a rule-based promotion is live, the promotion's price for that article is worked out again from the new price. Registers and previews then change in the middle of the promotion. A live promotion's prices should stay fixed from its start until its end. The typed price should take effect only when the promotion ends. Changing the promotion's lines should fix its prices afresh.

The schema has PRICE_EVENTS, PRICE_EVENT_LINES and REGULAR_PRICES. A rule line, such as a percentage over a group, holds no price, so applying the list probably derives each article's price from its current regular price every time. When someone types 9.00 for article 3 during a weekend promotion, the next application recomputes the rule from 9.00 and the registers move. Recomputing only at the start would need somewhere to keep the results. I'm adding a PROMOTION_PRICES table keyed by EVENT_ID and article code, with a non-null PRICE and a primary key on both columns. I'm declaring it in the header next to the other price tables and appending it to schema::all() so it gets created. Storing an explicit price per line instead would not work for whole-list rules.

The price-event code still needs to fill the table when a promotion starts or its lines change, and to read from it while the promotion is live. It should clear an event's rows when the promotion ends. A test should pin down several things. A price typed mid-promotion leaves the registers, DueAt and PricesAt at the promotion's price. At the end the typed price goes out and the table is empty. Editing a live promotion's lines recomputes its prices from the current regular prices.